The randomized HPFS model test runs a fixed 1200 steps per geometry by default. That is less coverage than CI can afford in normal builds, and it is slow under AddressSanitizer. The default should be sized per build type, and QP_MODEL_STEPS should still override it.

Today RandomOperationsMatchTheModel reads QP_MODEL_STEPS through EnvironmentNumber and otherwise falls back to 1200. That one number serves two quite different builds. In a plain build each step is cheap, so more steps could run in a few seconds and explore more operation sequences. Under the sanitizers each step is several times slower, so the same count costs much more. I want a default of 2500 steps normally and 700 when __SANITIZE_ADDRESS__ is defined. I'll put that choice in a single named constant with a comment explaining it, rather than scattering preprocessor checks inside the test body.

The environment variable still wins, so anyone reproducing a failure with a specific seed and step count sees the same behaviour as before. The seed derivation does not change, so for a given geometry the run begins the same way; a longer default only goes further into that sequence. One gap: Clang may not define __SANITIZE_ADDRESS__ and reports ASan through __has_feature instead, so under Clang the larger count probably applies; that needs a look. No new test is needed, since the model test itself exercises this.